When the user picks a different controller in the list while a run is going, the journal records that run's "stopped" event under the newly picked controller. The stop should be logged under the controller that was actually running, so the history stays correct.

Publish fills every event's controller from cbRunDevList_.Text(), the controller the list shows at the moment of publishing. A change of controller in the list probably stops the running engine as part of handling the change. By the time that stop is published, the list already shows the new entry, so the stop is attributed to a controller that never ran. The later "plan chosen" event correctly belongs to the new one.

I want to record the controller when btnRunClick starts the run, just before the "started" event goes out, and keep it in a new member. Publish then uses it while running_ is set and falls back to the list text otherwise. This relies on the stop being published before running_ is cleared, which I still need to confirm in the stop path. The member needs a declaration in the class. A test should start on one controller, switch the list to another, and check two things: the "stopped" event names the first controller, and the final "plan chosen" event names the second.